The shortcut checkboxes in the options form read out differently from every other control. A screen reader speaks the whole label sentence before each checkbox's own caption, so the name is long and inconsistent. Each checkbox should be named by its own caption alone, without the access-key marker. The label's sentence should still be available for the user to hear on request.

Right now OptionForm builds each ShortCutChk box and sets its accessible name to label->text(), a space, and then Twips::plainCaption(caption). The reasoning was that the caption continues the label's sentence. The effect is that every box's spoken name repeats the whole label sentence. That makes it unlike every other control, which is named by its own caption, and it makes the boxes hard to tell apart when tabbing. The sentence still carries context, so I don't want to drop it. I'll move it into setAccessibleDescription, which is read on request, and make the name Twips::plainCaption(caption) alone.

A test should pin this down through QAccessible::queryAccessibleInterface rather than the widget property, because that is what assistive technology actually reads. For ShortCutChk_0 and ShortCutChk_1, the Name should equal the box's text with '&' removed. I'm assuming plainCaption does no more than strip the marker. If a caption ever holds a literal "&&", the simple removal in the test would not match plainCaption, so it probably needs a look then.